The text-escaping test file does not follow the project's brace and layout conventions. Namespace, struct and loop braces sit on the same line as their statements. The test-case tables use hand-aligned trailing comments and squash adjacent string literals onto one line. Reformat the file to match the project style so it stops showing up as noise in formatting checks and reviews. Test behaviour must stay exactly the same.

The test file for EscapeText and UnescapeText uses attached braces for the anonymous namespace, the EscapeCase struct and the braced range-for loop. Its case tables pad trailing comments with runs of spaces to line them up. Two entries also rely on adjacent-literal concatenation written on a single line, "\x5c" "5C" and "\x0a" "0". That split matters: it stops the hex escape from swallowing the following characters as more hex digits. The rest of the project probably uses braces on their own lines, and a formatter run over this file would rewrite it. I'd rather apply that style once in a formatting-only change than let it leak into later functional edits.

The plan is to move every opening brace onto its own line and cut the trailing-comment padding to the least that keeps neighbouring comments aligned. The concatenated literals get laid out the way the formatter breaks them, with each piece on its own line and the escaped form on the next. That layout looks odd, but it keeps the two literals separate, so the bytes stay the same: a backslash followed by "5C", and a newline followed by "0". I won't merge them into one literal, because that would change the meaning. No assertions, case data or comment text change. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.